Runs with Preserve Case or a regular-expression search can still go through the plain-literal fast path, which treats the search and replace text literally. Those runs get wrong replacements: patterns are not interpreted and the case shape is not carried over. Such runs should always take the full replacement path so their results are correct.

FastPath::SwitchesAllow decides, from the session options and run control, whether a run can use the quick literal route. Today it requires match case, global replace, no per-replace confirmation, not first-instance-only, no stop requested and no skip of the rest of the file. It knows nothing about the two new session switches, regularExpression and preserveCase. So a match-case global run with either switch on could be taken down the literal path. There the search text would be matched as plain characters. The same fixed replacement would be written everywhere, when Preserve Case has to build each replacement from the text it replaces.

The simplest fix is to refuse the fast path in SwitchesAllow whenever either option is set. I will add a comment explaining why Preserve Case is excluded. I prefer this over teaching the fast path about regexes or case shaping, because that would duplicate the real replacement logic. The fast path's other gates, such as Applies and StaysInItsLine, probably need no change once this switch check stops such runs early.

Tests should cover these cases:
- a global match-case run with Preserve Case is not taken by the fast path;
- the same run with a regular expression is not taken either;
- a plain match-case run still is.